The open and save dialogs always start in the default folder, so someone who imports or exports many files from the same place in, say, the Gauss window has to browse back to that folder every time, including after restarting the program. Each kind of window should instead start its file dialogs in the folder of the last file chosen in a window of that kind, and should remember that folder between runs in the program's settings file. Remembering is only a convenience: if the settings file cannot be written, the user sees no error.

Today QtUserDialogs::AskOpenFile and AskSaveFile build their QFileDialog with an empty directory string. Qt then opens in the current working directory, and nothing about the previous choice is kept. The program already has a settings file, Merivox.ini, which holds the map sheet window's "TFH" section and the annotation window's "CADBZBL" section. That is the natural place for a "Folders" section keyed by window kind. The IniFile class and SettingsFilePath currently sit in a header scoped to those two windows, so I want to move them into a general settings module and add RememberedFolder and RememberFolder there.

For the key I use the window's object name, such as "FormGSZS". I take it from the active window and fall back to the parent's top-level window. I considered keeping the folder per dialog instance or per QtUserDialogs object, but that would lose it on restart. A single global folder would mix up, for example, polynomial coefficient files with Gauss point files. Both the open and the save path go through one helper, which records the folder of the chosen file and returns the path. A typed name of a missing file in the open dialog still records its folder, and that is acceptable. If nothing is kept for a kind, the start folder is an empty string, which gives the same behaviour as today.

Tests must not touch the real Merivox.ini, so the constructor takes an optional settings path and an empty one means SettingsFilePath(). Write failures in RememberFolder are swallowed on purpose, because a read-only install folder must not raise message boxes during file dialogs.

The test runs a modal save dialog from a window named FormGSZS against a scratch settings file. A zero-delay timer inspects the dialog, selects a file in a subfolder and accepts it. The test then checks that the dialog opened in the remembered folder, that the chosen path comes back, and that the remembered folder has moved to the folder of the chosen file, "sub".